Copies of the device's private key text are released back to the heap without being wiped: every read of the global state makes a fresh plain copy, deriving the public key copies it, and writing the PEM can leave partial key text in outgrown buffers. Every copy should be wiped before its memory is released.

Today GlobalStateValues holds the key as a plain std::string, so ProcessGlobalState::get builds a new string from state->private_key.view() on every cycle's read. The state already holds it as a SharedPem, which wipes its text when the last holder goes, but these per-read copies are never wiped. DeviceKeys::public_key_pem takes a const std::string&, and utils::api::public_key_pem takes a std::string by value, so each call makes another copy. pem_encode also appends line by line into an unreserved string, so a reallocation once key text is in it frees a buffer that already holds part of the key.

I'll make GlobalStateValues::private_key a SharedPem, so get() only shares the held text, and add SharedPem-to-SharedPem equality so callers and tests can still compare keys. Both public_key_pem signatures become std::string_view, so the key is read in place instead of copied. This changes RsaDeviceKeys, FakeKeys and the test values(). pem_encode should reserve the full output size before writing anything. The fake vault should wipe a value it refuses, as the desktop vault does. A test with AllocationWatch on the label plus the start of the key body should show that neither key generation and derivation nor repeated set/get/replace frees an unwiped block.